When a format file is picked with the "..." button in the format-file panel, the stored value keeps forward slashes, for example "$Daten$FORMULAR/Mahnung.lst". Elsewhere the system stores paths with "$Daten$" for the data directory followed by backslashes throughout. The chosen file should be stored in that same form, "$Daten$FORMULAR\Mahnung.lst", so stored paths stay consistent and compare as equal.

Right now cmdSearchFile_Click collapses the data-directory prefix to "$Daten$" and keeps whatever separators the dialog returned. Qt dialogs hand back forward slashes, so the stored value ends up in a mixed form. Saved paths use backslashes everywhere, so a freshly chosen file is written differently from one loaded from storage. I plan to send every chosen path through one helper, gespeicherterPfad. It first applies CollapseDatenPfad. If that leaves the path unchanged but the path still starts with the resolved data directory (compared case-insensitively), it puts in "$Daten$" by hand. It then passes the result through vb::toStoredPath. The file, folder and cover-sheet handlers should all use this helper rather than each fixing separators on its own.

The test has to pin the exact stored string, "$Daten$FORMULAR\\Mahnung.lst". It also has to check that a cancelled dialog leaves that value untouched. The folder case "$Daten$Archiv" has no separator, so its expected value does not change. A case with a nested folder would probably be worth adding later to cover the folder path as well.